When setup cannot copy the medium into its temporary folder, the Windows launcher should say so plainly and do nothing else. Today the tests only check that a run whose paths are too long exits with 1 and leaves no copy behind. Nothing pins down what the user is told, or that a file another program holds open stops the run. A failed copy should start no installer and remove the temporary copy before any message appears. It should then show a box that names the file and gives Windows' own reason, so the user knows what to fix before running setup again.

The Windows tests drive setup.exe with helpers like Launch, Start, AwaitBox, BoxText and Finish. The long-path test, ACopyAsLongAsItsFilesAllowIsRemovedWhole, builds a temp folder so the copy's own path is 256 characters. It then only expects Launch("") to return 1 and the copy to be gone. Its comment says the installer cannot start because its command line would be too long. That explains the exit code but says nothing about what the user sees. A copy that fails on an unreadable file has no test at all.

What I want is one behaviour for every failed copy. The launcher removes the temporary copy, starts nothing, and shows a box titled "Halvern Vantrel". The box reads "Setup could not copy", then the file's path, a blank line, the system's message for the error, a blank line, and "Nothing was installed. Run setup again once this is put right." Closing the box ends the run with 1. The launcher's copy step probably has to carry the failing path and the Win32 error code out to wherever the box is raised, and clean up before raising it. That code still needs a look. The tests are what I settle here.

The system's message depends on the machine's language, so hard-coding English would break on other Windows installs. I am adding SystemWords, which asks FormatMessageA for the code's text. It passes FORMAT_MESSAGE_MAX_WIDTH_MASK so the message comes back on one line, then trims trailing spaces, CR and LF. The launcher presumably builds its box text the same way, so comparing against SystemWords matches on any locale. If FormatMessageA fails, the result is empty and the exact comparison would fail loudly, which I accept.

For the unreadable file, I write data/held.cab into the medium and open it with CreateFileA and share mode 0. Any read by the launcher then fails with a sharing violation. I keep the handle until AwaitBox returns, so the failure cannot depend on timing. The test compares BoxText exactly against the text built from held.string() and ERROR_SHARING_VIOLATION. It checks that temp is empty while the box is still up, which proves removal comes before the box. After WM_CLOSE, it expects Finish to give 1 and the record file to be absent, meaning no installer ran from a partial copy.

The long-path test changes the same way. It starts the program, waits for the box, and checks that the text contains the ERROR_FILENAME_EXCED_RANGE words between blank lines. I use find rather than equality because the path shown is the long, deep one, and which path trips first may vary. It checks that the copy is gone while the box is open, closes the box, and expects 1 and no record. I am rewording the comment to match: the installer's path and the others' do not fit, and the run says so once the copy is gone.

The new test sits in its own anonymous namespace block after the existing one, as the file's other groups do. The POSIX suites report their refusals on output rather than in a box, and their separate rewording does not touch this file.